When the worker asks whether to go on (same block count, different block list), its question box has no owner. The wizard stays fully usable beside it, so pressing Cancel in the wizard while the question is open answers the box behind the user's back and closes everything. The question should belong to the wizard and be modal to it on every window system. While it is open, the wizard's Cancel should do nothing. Once the user answers, Cancel should close the wizard as usual.

Today the Qt application test, TheWorkersQuestionTakesTheMouseBesideTheRunningWizard, only checks that the ownerless QMessageBox accepts a real mouse click on No while the wizard keeps running. The cross-platform cancel test goes further and expects that clicking kBtnCancel during the question succeeds, answers the box and winds the wizard down. That is the behaviour I want to reverse. A question the wizard asked should block the wizard until it is answered, not be swept away by a click on a window the user can still reach.

In the Qt test, while the box is up, I click the centre of the wizard's Cancel button through the wizard's window handle. I then record whether both the wizard and the box are still visible. After that the real No click happens as before, and the test expects the new flag to be true next to answeredNo. One edge case is that two synthetic clicks in quick succession may be read as a double click rather than a fresh click. So I delay the No click by QGuiApplication's mouseDoubleClickInterval plus 50, which is why QStyleHints comes in. The test name should say the wizard waits for the question instead of running beside it.

The cancel test has to change the same way. A watch tries Cancel, expects it not to be reached, and answers No itself. The test then waits until Back is enabled and the worker has stopped, and checks that there is no result yet and that the box was recorded as modal. Only then does Cancel close the wizard. It still checks that no transfer command went out. Whatever opens the question in the front ends probably needs to pass the wizard window as owner, and the box recording needs a modal field. Both still need a look in each front end.